Two benchmark programs, the DuckDB engine benchmark and the SQLite-based bench, each carry their own identical copy of the code that reads a field from /proc/self/status in MiB and resets the resident high-water mark. The copies can drift apart and make peak-memory figures disagree between benchmarks. Both should share one implementation so they report memory the same way.

Right now the engine benchmark defines statusMiB and resetPeak in its anonymous namespace. statusMiB scans /proc/self/status for a line that starts with the field name and a colon, converts the kB value to MiB, and returns -1 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the VmHWM measurement starts fresh. The SQLite bench has a copy of the same code, character for character. I want a single definition in a shared bench header under the ledgrix::bench namespace. Both benchmarks include it. The engine benchmark pulls the two names in with using-declarations, so its call sites stay as they are. I keep the behaviour exactly as it is, including the -1 sentinel and the Linux-only clear_refs trick, so the numbers don't move.

The shared header has to bring in its own fstream, string and cstdlib includes. Once these helpers move out, this file may no longer use fstream for anything, so that include needs a look. I also need to check that the SQLite bench's calls resolve to the shared names. A small test should pin down that statusMiB("VmHWM") returns a positive value on Linux and that a field that doesn't exist returns -1.